The undo history of the line map editor is too fine-grained. Start, every drawing step and Stop are each separate steps, and a second Bbutton click is needed to undo one drawn run. Moving the cursor, switching work mode and changing the selection also land in the history, even though they never change the line. The window also gives no sign that there are unsaved changes. One pass from Start to Stop should undo as a single step, and session-only changes should not be steps at all. The window title should show a modified marker that clears after saving or after undoing back to the opened line.

Today the section editor's commit pushes a LineStateCommand holding the whole state before and after each change. Only cursor placements and selection changes merge with their predecessor, through CursorCommandId and SelectionCommandId. Everything else becomes its own step, and every kind has its own text, including "Work mode", "Cursor" and "Selection". That is why the dialog tests expect this sequence: Ctrl+Z takes back Stop and the button reads "Stop" again, a second Ctrl+Z takes back the last drawing step, and a redo brings the cursor back to [60, 80]. The same model is why the colour test needs two bbUndoLine clicks to remove one turned run. From the user's point of view, none of that matches what they did.

The cause is that session state (cursor, mode, selection, the degree under the cursor) and the line itself are stored and undone as one thing. My plan is to split them. The session part of the new state goes straight into the document. Only the difference in the line becomes a command, and when that difference is empty nothing is pushed. Draw, Move, Adjust and StartStop share one merge id, so a whole pass collapses into one step. I considered merging only the steps between Start and Stop and leaving Stop as its own command, but then undo would still stop halfway, which is exactly the complaint. Colour and width now merge runs of their own kind, with separate kinds for the box and the value, so a colour-box change stays a distinct step.

Because undo no longer restores the session, the cursor stays where the user left it: after one Ctrl+Z the entries are empty and the status still reads [60, 80]. Session values can then point past the sections that remain, for example the current step index. So the session needs to be put back into a valid state after an undo, and the cursor degree has to be recomputed outside the editor object. This probably means moving refreshCursorDegree's logic into a free helper.

For the modified marker, the window title becomes "Line map editor[*]" so Qt can show it. isWindowModified should then follow whether the undo stack sits at its clean point, which is probably its clean state, reset on open and on save. Saving by button or by Ctrl+S must clear the flag. Undoing back to the opened line must clear it as well, and bbUndoLine must be disabled at that point.

The tests should pin down these behaviours. The title carries the [*] placeholder. After drawing the window is modified, and saving clears it. The first Ctrl+Z empties the entries and leaves the cursor and the modified flag alone. A second undo of the colour box makes the window unmodified and disables bbUndoLine. Shift+Ctrl+Z marks the window modified again, and Ctrl+Y restores the drawn entries with the button back at "Start". In the colour test, a single undo now removes the run drawn in one pass.